The small location fields on the Backup page have no spoken name. Examples are the first and last location boxes next to Get ToDo, Get category, Get memory, Get SMS, Get WAP bookmark and Get WAP settings, the SMS folder box, and the ringtone location boxes. A screen reader announces them all as bare, unlabelled edits. Because many of them sit side by side, a blind user cannot tell which range or which command a field belongs to. Each field should announce which command it feeds and what it holds, for example "Get SMS, first location", the way the Config and SMS pages now do.

The Backup page builds each small numeric input through the local `field` helper. It places a text control at a fixed pixel position under an internal name such as "GetToDoStart" or "GetWapSettingsStop". No visible label sits next to most of these fields. The only cue a sighted user has is the button to the left. Assistive technology gets nothing useful from that. The control's name is an internal identifier, not a spoken label, so every start/stop pair reads as two anonymous edits.

The Config and SMS pages are getting the same treatment. Their fields are wrapped in `Describe` from "pages/accessible.h", which takes the control, a human phrase, and optionally a static label to associate. I want the Backup page to match so the whole notebook behaves consistently. `Describe` appears to return the control it is given, because the other pages assign its result straight back to the member. That lets me wrap each `field(...)` call in place without changing the member types or the positions. None of these Backup fields has a visible label to pass, so I use the two-argument form. The phrases follow one pattern: the button's caption (or "Get memory" for the GET button), a comma, then "first location", "last location", "location" or "folder". A listener then hears the command and the role together.

I could instead add visible labels or tooltips. Visible labels would crowd a layout already packed at fixed pixels. Tooltips are not reliably read as the accessible name. Teaching `field` itself to take a description is another option, but the helper is shared with the memory panel's parent argument and the SMS folder's default text and size. Wrapping at the call site keeps `field` unchanged and matches the other pages.

While I'm here, the GET memory button repeats the same loop that MainPage's `SelectedWord` uses. It walks `memories_` and keeps the label of the last radio found set. `Page` is gaining a static `SelectedIn` template that returns the index of the selected button in a range, or the range end when none is set. I'll use its whole-array form here. It takes just the container, and I expect it to search the full range. When the result is below `memories_.size()` I take that radio's label; otherwise I use an empty string, which is what the old loop yielded when nothing was checked. Only one radio in a group should be set, so picking the last match (as both versions do) changes nothing in practice. The command string, " --getmemory " plus type plus the range, stays as before. I should confirm the single-argument overload really exists alongside the three-argument one, since only its opening is in my view of the header.

Beyond the include of "pages/accessible.h", nothing else in this file needs to move. Positions, names, default texts and the initial radio selections at the end of the constructor stay untouched. The phrases should be checked against the button captions so they don't drift. "Get phone ringtone, location" and "Get ringtone, location" must stay distinct.

A test should build the page and check that each of these text controls reports its description as its accessible name. Covering every start/stop pair plus the folder and the two ringtone fields would catch a missed one. A second test should select each memory radio in turn, press GET, and check the command sent to the runner carries that radio's label. With no radio selected, the type should be empty rather than stale.